Asking for the size of a folder fails when the path ends with a backslash: `firstMatchSize` on "dir\" does not report the folder's size of 0 the way "dir" does. A trailing separator on a folder name should still find the folder's own entry.

Today `firstMatchSize` turns the path into an absolute wide string and hands it straight to `FindFirstFileExW`. With a trailing backslash, the find call probably treats the path as naming the folder's contents rather than the folder itself. It then fails, and we return the not-found result instead of the folder's size. Callers that build folder paths with a separator on the end, which is common, get a wrong answer.

The fix is to strip the trailing separator from the absolute wide path before the search. I would use a `withoutTrailingSeparator` helper rather than change `absolutePath`, because other callers may depend on what `absolutePath` returns. I still need to check that the helper leaves a drive root such as "C:\" alone, since cutting that down changes its meaning. Wildcards and plain files are not affected. In the SizeOfTheFirstMatch test I add a "dir\" row next to "dir", both expecting 0.